The "download link" item of the webview's context menu does not work as the user's own command. A download is allowed only to a document of the window's own origins, or to another document within its own activation, so a link the user explicitly asks to save can be refused like a page-started download. The menu's download should always be allowed and counted as the program's. A page's notice should also allow only one download or new window rather than stay reusable for its whole lifetime. A navigation should still leave the notice, since its answer may turn into a download.

Today `refuse_download` takes the address the load began at and the one it ended at. It lets a document of the window's own origins download, and any other only within that document's activation, which the download uses up. To find the document behind an address it calls `noticed_asker`, which looks in `askers_` with `AskerLog::find`. That lookup only reads, so one Follow or Open notice can be matched again and again for as long as the log keeps it. `follow_menu_link` sends a context-menu link to the navigation or new-window hook as the user's. Nothing records that the user asked the menu to download an address, so when that download starts `refuse_download` judges it like any other.

I'll add a bounded `own_downloads_` deque next to `main_frame_answers_`. The menu's download action pushes its address there, and `refuse_download` takes the address out and lets the download start as the program's. Both deques share `keep_bounded` and `take`, with the limit renamed from `kMainFrameAnswersKept` to `kAddressesKept`, still 8. A bounded deque is simpler than tracking each WebKitDownload object, and it matches how answers are already kept. Taking the entry out, rather than only checking for it, means one menu command gives exactly one download.

For the notices I'll add `AskerLog::take` and a `take_noticed_asker` wrapper that erases the newest match. I'll use it where a notice leads to a new window or a download. `noticed_asker` still only reads, for navigations, because a navigation's answer may still become a download that needs the same notice. To keep `find` and `take` in step, both will use one `newest_match` helper that returns the matching entry or end. The `top` flag of the log's entry is no longer read, so it goes, and `Asker` becomes `Document`, holding only the origin text. Because every opaque origin's text is "null", the notice format will name an opaque one as "null " plus the document's id, and `opaque_origin_text` will recognise both forms. Otherwise, two sandboxed documents could match each other's notices. I'll pull the facts of a download into `download_facts` so the own and foreign paths share them.

A few edge cases need care. If the user asks to download the same address twice, there are two entries and each is taken once. An address pushed out of the bounded deque falls back to the ordinary checks. I'll also check `saved_rather_than_shown` and the code that fills `main_frame_answers_`. An attachment is one WebKit downloads itself, so only types WebKit cannot show should count there, and the answers deque probably needs every main-frame answer so a download can be traced to the answer it came from. Separately, `page_stopped_answering` reloads `asked_load_` in a new web process. It should set `program_load_` again so that load is judged as the program's, as `navigate` made it.

Tests should check that a menu download starts even without any activation, and only once per menu command. A notice taken for one download or new window should not allow a second, while a navigation leaves it in place for the download its answer turns into. Two documents with opaque origins should not match each other's notices. `take` should remove the newest match and leave older ones.